Callers that render text into their own sink learn nothing about which word is being spoken. Karaoke-style highlighting and caret tracking need this. Speech chunks should record where each input word begins in their phoneme text, so the engine can report word start positions alongside the audio.

Today a SpeechChunk holds only the phoneme string and the voice settings: database, pitch, time ratio and voice frequency. The link back to the input text is lost once prosody conversion finishes, so the synthesis end cannot say which word starts when. I'll store the marks on the chunk itself as a vector of small records. Each record has the word's offset and length in UTF-16 code units, plus the index of its first phone line with blank lines not counted. A line index, and not a sample time, keeps the mark free of voice settings. The time ratio and voice frequency can later turn line durations into samples in one place. An empty vector means "no marks", which covers transcriptions and chunks not built by the pipeline. A defaulted operator== keeps tests simple.

Other code has to follow. The sentence handler in prosody conversion must hand back the marks. normaliseNumbers must report an origin map so offsets still point into the original text. The accent remapping must carry line origins. The engine turns marks into sample offsets. Tests should check that offsets refer to the original text even after digit commas are removed. They should check that blank lines do not move the line indices, and that marks survive accent changes.